Several test files hard-code 2743 as the ID offset of a parameter's automatic modulator. If the engine ever changes that offset, these tests silently address the wrong parameters or miscount modulators. The tests should follow the engine's own definition of the offset.

Today this test's family table lists the mallet noise source's modulatable parameters. The filter-Q modulator is written as MalletNoiseSource::kFilterQ + 2743. The resonator-pair tests classify a parameter as a modulator when its ID is >= 2743. The noise envelope tests send events to kAttack, kDecay and kRelease plus 2743. The bare literal says nothing about what it means. It also duplicates a value the engine owns, so the tests can drift out of step with it. I'll use kAutoModulatorIdOffset, which I'm assuming is the constant engine/modulatable_parameter.h uses for this offset, and include that header wherever the offset appears.

I'm not adding a local alias per test file. A shared constant only keeps its value if it comes from the engine side. The >= comparison for counting modulators stays as it is, so the expected 49 plain and 29 modulator counts should still hold. I still need to confirm that the constant's value is exactly 2743, so that every current assertion behaves the same. I also need to grep for other stray 2743 literals in the tests and the modules.